The child-region resolver tests have become long and repetitive, and they are harder to read than the behaviour they check. The same query, wait for the worker, then ask again steps appear again and again. Window rectangles get names but are used only once. The "KeepsTheNewest48Answers" test builds its own query lambda, although the fixture already provides one. The permission-guide test also checks things that the delegate tests probably cover already. I want the file to be shorter and clearer, with every behaviour the tests guard still covered, so that future changes to the resolver are easier to review.

The resolver fixture builds a `ChildRegionResolver` over three targets: the app window for process 7, a plain window for process 8, and an anonymous window with process 0. The last two rectangles are file-level constants, `plainWindow` and `anonymousWindow`, and only `make` uses them. I plan to put those rectangles inline in `make`. A short comment above the fixture will record what the indices mean: window 0 is process 7, window 1 is process 8, window 2 names no process, and the pixels alone give 11 regions. That keeps the facts the tests depend on next to the fixture.

The pattern that repeats most in the main test is this: call `regions(0, p)` to start a query, assert `worker.waitForIdle(5s)`, then call `regions(0, p)` again to read the answer. It appears in the 0.9 s case, the 12-point case, the inside-the-element case, the stale-bounds case and the 48-answers test. In some places the wait comes after the read, which leaves a reader to work out which result is being asserted. I will add a fixture helper, `settled(resolver, p)`, that makes the first call, expects the worker to go idle and returns the second call. Each step of the scenario then becomes one assertion on settled regions. I am choosing a helper over a looser assertion style because the query counts, 1, 2, 3, 5 and 6, still have to line up exactly. `settled` does only one extra `regions` call at the same point, so it should not start extra queries when an answer is cached. Before relying on that I need to check that each count still holds. In the 0.9 s step the second call is within 12 points and one second, so it reuses the answer. In the 12-point step the answer is empty, so the re-read should still give 11 regions with no further query.

A few steps are deliberately not settled. The first pixel-only read must return 11 regions at once, before any query completes. The "older than a second" refresh must return the cached element immediately and then query again. The point just outside the element's right edge must not be given the element; that is checked with a plain `regions` call followed by a wait, bringing the count to 5. The no-process window at index 2 and the resolver made without a query function also stay plain. I will fold those last two into one block with one comment. The query-less resolver becomes `make({})->regions(0, p)` compared with `visual`, followed by the existing `worker.busy()` check.

`KeepsTheNewest48Answers` has its own lambda that counts queries and returns `{element}`. The fixture's `counting()` already counts and returns `answer`, and it also checks that the window is `appWindow`, which every call here satisfies. I will switch the test to `counting()`, assuming `answer` probably starts as `{element}` in the fixture. The 12-region expectation for the newest answer will check that assumption. The read of `at(48)` becomes a settled read, and the remaining 49-query and dropped-oldest checks stay as they are.

In the candidates test, the `expected` vector goes inline into the `EXPECT_EQ`, wrapped in parentheses so the macro parses it. For the permission guide, I will drop the title-text check and the path where `openSettings` succeeds and makes the tree trusted. The test is renamed to say what it still pins: the explanatory text, the two buttons, and the result when desktop accessibility cannot be switched on. A comment points to `Delegate.TheAccessibilityGuideComesOnceAndCanSwitchItOnInstead` as where the guide is exercised inside a capture. I still need to confirm that the delegate test really covers switching it on, so that coverage is not lost.

Nothing outside the tests changes. What must stay pinned is the timing and distance reuse rules, refusing bounds that cut through the pixels, leaving out windows with no process, the pixel-only fallback, and the 48-entry limit. `TearDown` still waits for the worker to go idle.